relisted_members reads the boot time once to check whether any recorded member is still alive, then reads it a second time when it lists the group's processes. It should read it only once per call and use that same value for both steps, so the two steps cannot disagree. The header comment should describe this.

Today relisted_members calls StartClock::read once and uses that clock in member_alive for each recorded member until a live one. If none is alive, it calls list_group_members, and that function calls StartClock::read again before it scans /proc. So one relisting reads the boot time twice. The liveness check and the new member list can then rest on different clock values, and start times written into the record might not match the ones just compared. It is also a second read that does no useful work.

I'll move the /proc scan into a helper in an anonymous namespace that takes the caller's clock. list_group_members keeps its signature: it reads the clock and fails if the read fails, then calls the helper. relisted_members passes its own clock to the helper. The header comment for relisted_members needs the same update: read the boot time once, then one stat read per member, and list with that same boot time. A test should pin that a relisting builds member start times from the clock read for the liveness check, and that list_group_members still returns nullopt when the clock can't be read.